Generation and dictionary code reports progress by writing straight into the window's state, such as its caption and progress bar fields. That ties core logic to the UI and forces headless callers and tests to build a window object they never show. Progress reporting should stop depending on the window.

Today LatticeTemplate takes a WindowState& only to set window.Caption to the lattice caption once the slots are extracted. LoadDictionary, WriteDictionary and the filler's CountAttempt and PlaceEntry do the same kind of thing: they toggle ProgressVisible, set ProgressPosition, and set Caption. The CLI series run and the tests then have to create a WindowState that nobody reads. I want a narrow Progress interface with a status text, a shown/hidden flag and a position, and I want these functions to talk only to that. I'd rather not keep passing the whole window, because core code could then keep touching unrelated fields like Label6Text or Label1Visible.

In this file the change is small: the parameter type changes, and the caption assignment becomes progress.Status(texts::LatticeCaption(parity)). The header declaration and its include have to change to match. Whatever the window now does with Label6Text and Label1Visible still needs a look on the UI side. A test should check that LatticeTemplate reports the lattice caption through Status and still returns Extracted.